The public C header lacks whole families of routines: 3D axis systems and surfaces, raster image mode with pixel access, vector fields and stream lines, and map projections. A C program therefore cannot call grafmp, projct, gridmp, graf3d, view3d, box3d or surfun, or read and write pixels, without writing its own prototypes. That is error-prone and defeats the point of a shipped header. Every one of these routines should be declared in the header with correct argument types, so that C and C++ programs, including the example pictures, compile against the library as documented.

The header declares the library's C interface in themed sections: 2D colour output and `setres3d`, contour labels, raster file options such as `pngmod`, `gifmod`, `tiforg` and `tifwin`, device opening through `metafl`, contour settings ending with `mdfmat`, and PostScript options. It declares nothing for opening a 3D axis system, for image mode, for vector fields or for maps. The example program now draws a hidden-line surface and two maps, and new tests open maps and draw on them. Those callers need prototypes, or they either fail to compile or fall back to implicit guesses in C. I expect the routines themselves already exist behind the library's linkage, but I still need to check that each name and signature I declare matches its definition.

I am adding declarations only, grouped next to their neighbours so the header keeps its order by topic. The 3D view, conversion and surface routines sit after `setres3d`. Image mode and pixel access follow the TIFF options. Vector fields and maps come after `mdfmat`, ahead of the PostScript block. A separate header per family was an option, but users include one file, and splitting now would break that.

Types need care because C cannot check them at the call site. Input arrays are `const double *`. Outputs such as `xp`, `yp`, `nout`, `nw`, `nh` and the `rpixel` colour are plain pointers. Pixel rows and rectangles are `unsigned char` arrays, while `ldimg` fills a `short` array and returns a count, so both need to match the definitions exactly. `surfun` takes a `double (*)(double, double)`, which is how the example passes `waves`. `vecmat` reads `u[i * ny + j]` at `(x[i], y[j])`, and I state that layout in its comment because it is easy to get backwards. For the X origin parameters of `graf3d`, `grafmp` and `xaxmap` I use `xor_`, because `xor` is an alternative operator token in C++ and would break C++ includes.

The comments record the sentinels and ranges a caller has to know:
- `vclp3d` treats a back distance of 0 or below as no back clipping.
- In `surclr`, -1 means the current colour.
- In `imgtpr`, -1 means no skipped colour.
- `filtyp` returns -1 when a file cannot be opened.
- `vang3d` wants a view angle between 0 and 180 degrees.
- `vscl3d` wants a scale above 0.
- `mapsph` takes a radius from 0 to 90 degrees.
- `stream` seeds start points evenly when n is 0.

I also note the required level where it matters: `projct`, `mappol`, `mapref` and `mapsph` at level 1, `grafmp` opening level 2, and `graf3d` working at levels 1 to 3. The map tests check `kernel.level == 2` after `grafmp`, which agrees with that.

Besides the header, the example program gains `surface_picture` and `map_picture`, and new map tests call `projct`, `grafmp`, `mapmod` and `curvmp`. These are the first real callers, so they exercise the declarations. Any wrapper for another language that builds from this header will probably pick up the new names too. That still needs a look.

Tests should show that these prototypes compile from both C and C++ and link against the library. The example program, built as C, does this for the 3D and map paths. The map range tests and the line tests cover `grafmp` and `curvmp` behaviour through the declared interface. A missing or mistyped declaration would then show up as a build or link failure, not as quiet misbehaviour at runtime.